Several lines in the desktop agent code run past the project's column limit. Examples are the function signature of serveConnection and the statement that builds the shared response. The code should be rewrapped to the formatter's style so that a formatting check passes and later changes produce clean diffs, with no change in behaviour.

In this file two lines are too wide. One is the signature of serveConnection, which takes the UniqueFd and the shared_ptr to the listener's Shared state. The other is the make_shared call for DesktopAgentResponse, which is built from the moved connection and the environment's timers. The logic around them stays untouched. The peer check, configuring the wire timeout, reading the request, starting the response with the heartbeat interval and deadline, and the completion that submits to AgentSocketWorkers all stay as they are. I break the parameter list after the first argument and align the continuation. I push the initializer onto its own indented line, which is how the formatter wraps an assignment that does not fit.

Other files in the agent code have the same problem: the timers, the tests, and the agent itself with its paths and connect. They get the same kind of wrapping, and one test file has its include order adjusted. I rewrap by hand to match the formatter's output rather than restructuring code, so that nothing semantic moves. The existing listener and receive tests should keep passing unchanged. A formatting check over these files should report no differences.